The players-reply decoder still reads datagrams through the old byte-reader helper. The project's byte-reading code has moved to a renamed cursor type whose 32-bit little-endian read now has a different method name. This file no longer matches the rest of the codebase and should use the current reader API, so it builds and decodes player records exactly as before.

PlayersReply decodes a datagram by checking kReplyHeader, skipping it, and reading a count byte. It then reads player records. ReadRecord works on a copy of the reader, called attempt. It reads an index byte, a zero-terminated name, a 32-bit little-endian score, and skips 4 bytes of connected time. It writes the copy back to the caller's reader only when the whole record parsed, so a truncated trailing record is dropped. All of this relies on the ByteReader header and type and on its ReadUint32Le method. The reading helper is now ByteCursor, with ReadUInt32LE as the method, so this file has to follow.

This is a mechanical rename. I change the include, the parameter and local copy types in ReadRecord, the reader in Decode, and the one method name. The copy-then-commit pattern depends on the cursor being cheap to copy by value, as ByteReader was. I should probably confirm that ByteCursor keeps value semantics, and check that StartsWith, Skip, ReadByte and ReadZeroTerminated keep their names and optional-returning behaviour. The existing decode tests should pass unchanged. The ones that matter most are a complete multi-player reply and a datagram cut mid-record, where the partial record must not appear.